Loading a graph file in which an attribute is cut off before its value, such as `real x =` followed directly by `}`, needs a test that pins down its behaviour. Like other broken files, it should give one console report that points at the spot where the value belongs, with the line number and the escaped rest of the text. The current graph and its 3D scene should stay as they were, and the title should name the file. This keeps such files from half-loading or being reported in the wrong place.

The editor test `LoadTakesTheFileAndNamesItInTheTitle` already loads a broken file. It checks that the graph keeps its three vertices and that the title names the file anyway, then checks that a cancelled selector leaves that title alone. That covers a file broken at the structure level. It does not cover an attribute whose keyword, type and name are all present but whose value is missing, where the parser gives up deep inside a vertex. That case is where a partial vertex could leak into the graph or the scene, or where the error position could land on the closing brace's line instead of where the value should be. The parser tests around action 15 suggest the walk may still run actions after a break, so the editor-level result is worth pinning.

I'll extend the same test rather than write a new one, because the modified-question flow and the title check at the end already chain through it. The cancel step then has to expect the half file's name, since the half load becomes the last one. `markedError` marks the expected position with a caret, and `report` builds the expected console lines: position, line 2 and the dump "l x = }\n}\n". `viewObjects` counts what the canvas world holds, which should still be 4, so these come in with the graph test support header. The test captures the console around the load only. It asserts that the vertex count stays 3 and that the world is not rebuilt with a partial vertex.